The SF2 import tests each spell out the full refusal text and keep their own copies of small generator helpers. When the refusal wording changes, many tests break in many places. I want one shared definition of the refusal text and the generator helpers that every SF2 test uses. That way the tests stay consistent and a wording change is made once.

Right now one SF2 test file defines its own refusal() and signedGenerator(), another copies signedGenerator() again and hard-codes refusal strings, and the Sf3 bank test writes out the full "SF2: Not an uncompressed SoundFont 2 bank (SF3 is not supported). No partial bank imported." string. On the import side, Sf2ImportResolve has a private op namespace of generator numbers, while Sf2ImportBank uses bare 41 and 53. I am moving refusal() and a constexpr signedGenerator() into the shared test header beside rangeAmount(), and pointing the import code at one generator-number namespace under export. I prefer that to keeping per-file copies, because the copies would drift.

In this file, the Sf3 test only needs the header include and a call to test::soundfont::refusal with the message part. The expected text must stay exactly the same. The assertions on presetLabels and importBank still pin the same message, so only the wording moves and the behaviour does not change. I still need to check that the shared op namespace defines every constant the resolve code used.